When a MusicXML key signature has more than seven sharps or flats, the importer forces it to seven, which gives the wrong key. For example, nine sharps become C♯ major instead of the same-sounding three flats. Such keys should import as the equivalent key with fewer accidentals, with or without a transposing instrument.

Today `ReadAttributeItems` clamps the `fifths` text to -7..7 as soon as it reads it. After that, `ReadAttributes` only wraps the value into range when `St.Chromatic` is nonzero. So an out-of-range key loses its meaning before any wrapping happens. Eight sharps and nine sharps both become seven, when they should become -4 and -3. The clamp is the real cause. I want the raw value to survive and be normalised in one place.

I'll widen the clamp to -99..99. That still guards against absurd or garbage numbers, which would otherwise make the subtract-12 loops run very long. I'll also make the wrap run for every key that the measure itself sets, not only for transposed parts. With `Chromatic` at 0, the added offset is 0, so the same code covers both cases. When no key is given (INT_MIN), the measure takes `KeyBefore` and returns early. That value probably came through this path already, but it's worth a look. Tests should cover the following. 7 and -7 stay as they are. 8 becomes -4 and -9 becomes 3 without transposition. A transposing part that pushes past ±7 still lands in range.